The search request code and its neighbours don't follow one formatting style. Braced initialisers are sometimes written tight and sometimes spaced. Long signatures wrap under the opening parenthesis in some places and not in others. Boolean chains break after the operator, and the include blocks are grouped inconsistently. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in the review. I want this code, the headers next to it and its tests brought in line with the agreed style in one pass, with no change in behaviour, so later diffs show only real edits.

The search request code works, but its layout follows an older habit. Braced returns are written tight, as in the return of pageSpan or the BooksGenre pairs in booksGenreFor. Long signatures such as ichibaQuery, keywordHotelQuery, vacancyQuery, vacancyClassCodes, keywordHotelAreaCode, travelAreaSelection and validationMessage continue on a second line indented under the opening parenthesis. The auction check in validationMessage leaves its && dangling at the end of the first line. The standard header <algorithm> sits above the Qt header. None of this is wrong, but it is not what the formatter now produces, so any touch of the file drags reformatting along with it.

The target style is easy to read off the intent. Braced init lists get inner spaces, for example { first, first + pagesPerSearch - 1 } and PagingButtons { ... }. A declaration that does not fit continues its parameters on a line with a plain indent instead of lining them up under the open parenthesis. Binary operators start the continuation line. Project headers come first, then Qt, then the standard library. In the headers, trailing comments lose their column alignment. A long constant initialiser breaks before the =. The blank line between search/panelvalues.h and the util/webservice includes goes away, so they form one block.

I could fix only the lines I happen to edit, but that leaves the file half in each style and keeps the churn going for everyone else. Instead I reformat the whole unit, its headers and the tests in one sweep and keep logic edits out of it. That way the change can be reviewed as whitespace and ordering only, and later blame noise is confined to this one step.

A few spots need care so that nothing shifts semantically. Moving <algorithm> below <QStringList> is harmless, because standard headers are self-contained and nothing here relies on include order. In the tests, QCOMPARE on a braced PageSpan must keep its surrounding parentheses, or the commas inside the braces split the macro arguments. The reformatted (PageSpan { first, last }) still has them, as does the QStringList comparison in booksTexts. The static conditionBits table and the index clamp in auctionFlags keep the same values and bounds, and only the spacing inside the braces changes. The Japanese message constants keep their exact text, and only the break position before the = moves. The Areas test table is split to one record per line, but its seven entries stay in the same order, which matters because the test builds the tree from row order.

What else changes is everything the formatter touches in the same area. That includes the requests header with its GenreSource comments and wrapped declarations, the list-layout header with its ListLayout field comments and keywordHotelRow, and the request tests. Other files may need the same pass, so it is probably worth running the formatter over the rest of the search and webservice sources too, and checking that it reports nothing further.

For testing, no new assertions are needed, since behaviour must be identical. The existing request tests should pass unchanged, including pageArithmetic, booksTexts and the area lookups. Running the formatter again over these files should produce no further edits. That second check is what proves the code now matches the configured style.